The command-line help mixes languages and is vague about what each option expects. Descriptions are in Spanish, but option values such as `--section`, `--format`, `--file`, `--pdf`, `--to`, `--home` and `--cuit` get a generic type placeholder. Some positional arguments are named FILE, FORMAT or SECTION, and one is SECCION without the accent. The help should use clear Spanish placeholders throughout: SECCIÓN, FORMATO, ARCHIVO, CARPETA and CUIT. A Spanish-speaking user should see at a glance what to type. Option names and parsing behaviour must stay exactly as they are.

In the import commands, `formats` and `format-new` take `--section`, and `import` and `export` take `--format` and `--file`. All of these options are plain `add_option` calls with a Spanish description and no type name. CLI11 builds the value placeholder in the usage and help lines from the bound variable's type. For these `std::string` targets that is probably a generic label like TEXT. So the help reads in Spanish, but the placeholders do not say whether a section code, a format or a file path is wanted.

The fix belongs on the option itself. I will attach `type_name` to each of these options: SECCIÓN for `--section`, FORMATO for `--format` and ARCHIVO for `--file`. Changing the long option names would break every existing script, so only the displayed placeholder changes. `type_name` returns the option pointer, so `required()` still chains after it and the required checks stay the same. Positional arguments are a different case. In the print, backup, inspect and section commands, the positional name is itself the placeholder. Renaming those to ARCHIVO, FORMATO or SECCIÓN changes nothing about how they are parsed. The top-level `--home` and `--cuit` need CARPETA and CUIT so the whole program reads the same way.

`--section` in `formats` and `format-new` binds the same shared string, and both options get the same placeholder. That keeps them consistent. The Ó in SECCIÓN is multibyte UTF-8. CLI11 probably pads help columns by byte count, so I should check whether those rows come out one column off. It looks cosmetic, but it is worth a look. The `--format` lines for `import` and `export` now carry a type name and `required()` on one line. That is just formatting.

A test should check that the help text for `import` and `export` shows `--format FORMATO` and `--file ARCHIVO`, and that `format-new` shows `--section SECCIÓN`. It should also confirm that leaving out any of these required options still fails, and that the old option spellings still parse.